The process-running test helpers name their process description `spec` throughout: the `RunProcess` parameter, the local in the argv-only overload, and the locals in the board tests' `Probe` and `ProbeRun` helpers. We want this one object named `proc` in every place, so the code reads the same wherever a child process is set up. Behaviour must not change: children run as before, with the same environment, directory, captured output and exit handling.

Today `RunProcess(const ProcessSpec& spec)` reads everything from `spec`. It checks that `argv` is non-empty before `pipe2`. In the forked child it redirects stdout, and stderr too when `captureStderr` is set. It then applies `unsetEnv` and `setEnv`, changes to `cwd` if one is given, and runs the `inChild` hook, exiting with 126 if `chdir` or the hook fails. Finally it builds the argument vector for `execvp`. The argv-only overload fills a local `spec` with `captureStderr = true` and passes it on. Callers in the board tests use the same local name.

I want the object that describes a child process called `proc` everywhere. The type keeps its name, `ProcessSpec`, and so do its fields, so only the variable name changes. I could rename only the header and leave callers alone, since C++ does not care. But then the helpers and the tests would read differently, which is the mismatch I am trying to remove. So I rename the parameter, the overload's local, and the locals in `Probe` and `ProbeRun` together. Other test files that build a `ProcessSpec` probably deserve the same look, and I still need to search for them.

No edge cases arise. The rename has to be complete inside `RunProcess`, including the reads in the child after `fork`, or the file will not compile. No new test is needed. The existing board-path and shell-command tests already cover setting and unsetting `VELMAR_ROOT`, running with a given `cwd`, and capturing output, and they should pass unchanged.